The transfer book can only report a snapshot session's uploads by closing it. The device check needs to see what an open session has received so far, without ending it. A closing notification that arrives later must still find the session open, and an unknown session id should report nothing.

At present CloseSnapshot is the only way to see a session's received files, and it removes the session as it reports them. When CoreTransfers handles a notification, it closes the session, so afterwards nothing keeps a record of what was received. The device check needs to report snapshot results both before and after the notification. I will add a const PeekSnapshot on TransferBook. It takes the same mutex, searches sessions_ by sessionId, and copies the session out without erasing it. Reusing CloseSnapshot for this would break the later notification. For sessions that are already closed, CoreTransfers keeps a short list of recently notified sessions, because once closed they are no longer in the book.

The test in the transfer-server suite should pin down three things. A peek during the open session returns all three uploaded files. A peek at an unknown id such as "S9" returns false. After CloseSnapshot, a peek at "S1" returns false. The close must still report the full file list, which shows that the earlier peek left the session open.